When the gear window is in English, a screen reader still reads chart dots with Japanese words. A hub dot on set-up B is announced as "B 40×18 3速 2.45 m" where it should say "B 40×18 gear 3 2.45 m". The reason is that the chart core builds each dot's accessible name as one finished string, with the Japanese hub-gear word fixed into it. The dot name should follow the window's language the same way every other gear name in the window already does, so that blind users hear words they can understand.

At present `ChartDot` in the chart core carries a finished `name`. `ComputeChart` fills it through `DotName`. That helper joins the set-up prefix, the teeth with "×", a hub gear written as its number plus one followed by "速", and the figure with " in" or " m". The dot's accessible interface returns that string unchanged through `ToQString`. Because the core has no access to the ui translation, the hub word can never be anything but Japanese. Gear names elsewhere in the window already go through `GearNameOf`, which is translated.

The core should not try to produce translated words itself. I will keep the parts of the name in the dot and let the ui do the wording. `ChartDot` gets `setupPrefix`, `chainring`, `sprocket`, an optional `hubGear` counted from 0, and `figureText`. `DotName` becomes a `FigureText` helper that only formats the figure, still with the chart's separator and the unit. I am leaving the separator and the unit in the core as they are today. The only part that needs to change is the hub word, and the `GearNameOf` path already handles it.

On the ui side, a new `ChartDotName` in texts joins `ToQString(setupPrefix)`, `GearNameOf(chainring, sprocket, hubGear)`, a space, and the figure text. `ChartDotAccessible::text` then calls it. Set-up A's prefix is empty, which should give "50×17 76.6 in" with no leading space. Whether that holds depends on `GearNameOf` leaving no stray space when there is no hub, so I need to check it. The hub gear stays zero-based in the dot; the ordinal "3" comes from whatever `GearNameOf` does with index 2.

Removing `name` breaks every test that matched on it. The core chart tests cannot reach the ui, so they need a local `NameOf` that rebuilds the Japanese form. `DotNamed` and the x-range diagnostics will use it. The widget chart and compare tests will compare `ChartDotName(dot)` against `S(...)` literals. They run in the Japanese default, so their expected strings do not change. This file also needs the texts and translation headers.

A new test should pin down the language switch directly. I will build a dot for set-up B on 40×18 with hub index 2 and figure "2.45 m", then call `UseTranslation(true)` and record the name. I expect "B 40×18 gear 3 2.45 m". After `UseTranslation(false)` I expect "B 40×18 3速 2.45 m". I capture the English result before switching back, so that a failed assertion cannot leave English switched on for the other tests.